Every Windows path the hosted layer resolves re-examines the host from scratch. For each path component it checks the entry's type and, when the exact name is missing, scans the whole folder for a case-insensitive or 8.3-alias match. Installers open and probe thousands of paths under the same few folders, so this repeated scanning makes runs slow. Resolution should reuse what it already learnt about the host within a run. It must still never return a stale answer after the layer itself, a new or unloaded machine, or a child process changes the drives.

Today `resolveNormalised` walks a normalised path one component at a time. It calls `findEntry` on the drives root for the drive letter and on each folder for each name. `findEntry` first tries `symlink_status` on the exact name. Failing that, it iterates the directory comparing each entry's name, and its 8.3 alias, without ASCII case. After that come separate `symlink_status` calls to check whether drives/ or the drive folder is a link, whether the drive folder is a directory, whether each next entry is a link to follow, and whether an intermediate entry is a directory. None of this is remembered. The same folder gets scanned again for every path that passes through it, and the scan is the expensive part when names differ in case or are given as short aliases.

I want a small in-process memory with two maps. One is keyed by "dir/name" and holds what `findEntry` returned, including a negative result. The other is keyed by host path and holds the `symlink_status` type, not following links, with `none` folded into `not_found`. The host lookup moves into `findEntryOnHost`, and `findEntry` becomes a memoising wrapper. A new `entryType` replaces the scattered `symlink_status` calls in the resolver. Checks like "is a symlink" and "is a directory" become comparisons of the remembered type, so resolution behaves as before.

Everything rests on invalidation. Caching negatives is the risk: a file created after a miss would stay invisible. So whatever changes a drive entry must forget first. I'll forget by folder, not by single entry. A new or removed name changes what other names in that folder find, because 8.3 aliases and case-insensitive matches depend on the folder's contents. A renamed or removed folder also invalidates everything below it. So forgetting a host path erases every key starting with its parent path plus "/" in both maps. The trailing slash keeps a sibling folder whose name merely shares the prefix untouched. Forgetting before the operation rather than after is simpler: a failed operation only costs a re-read. With no path, everything goes.

The call sites have to follow. That means the open paths in `_sopen`, `_wfopen` and `createFileUtf8`, temp-file creation, `_wremove`, `deleteFile`, `_wmkdir`, `CreateDirectoryA`, `copyContents`, and both sides of `ReplaceFileW`'s rename. `Machine::load` and `unload` clear everything, since a new drives root means new paths. Children are harder, because they change the host behind the layer's back. `Children::start` clears before spawning. `resolveUtf8Path` also clears on each call while `anyRunning()` reports a live child, and once more on the first call after the last child ends. That one needs a remembered flag, because the child's final writes land after the last resolution that saw it running. `anyRunning` reaps without blocking, so ended children stop counting. The rest of the project still needs a look for any other writers to the drives.

`createDirectories` needs care because it can make several folders at once. If the target already exists I return whether it's a directory. Otherwise I walk up from the target while the folder doesn't exist on the host, forgetting each one. I stop at the drives root or a path with no relative part, so the first existing ancestor's contents are dropped too.

Tests should pin down several cases. A name that first resolves as missing must be found after the layer creates it, also under a different case or a short alias. A deleted file must be reported absent. A renamed folder's old children must disappear. A file a child process creates must be seen once the child exits. Reloading a machine with different contents must not carry entries over. The kill-sweep helpers that remove machine directories may also need retrying, since a tool a run starts can still be writing into them.